The model check form's open dialog lets the user pick binary model files (.btv). Checking one today feeds its bytes to the preprocessor as if they were description text, so a valid binary model fails. A valid binary model should pass both stages, and a damaged one should stop at the first stage with an error.

Right now Check always runs Environment->Compile on FileName in step 1, writing to the temporary binary path, and then step 2 processes that result. Compile expects description text. A .btv file isn't text, so the preprocessor reports errors on a perfectly good model. I'll pick the first stage by file suffix, compared without regard to case so "arc.BTV" counts too. For binary files, step 1 reads the records with ReadBinaryFile and writes them back with WriteBinaryFile to the same temporary path. That check confirms the records are well formed, and step 2 stays unchanged. Both branches set one success flag, so failure still goes through AppendLastError. The step 1 heading text stays as it is.

The test needs a real binary model compiled from a sample, with an upper-case suffix. It should show both stages succeeding and the temporary file existing. A .btv file that actually holds text should produce three lines: the heading, a line starting with "Ошибка ", and one more line. No temporary file should be left behind.